The ebook player's find-word hooks are built by default-constructing the struct and assigning each member in turn. Other players' hook setup, such as the audio bookmark hooks, uses a single braced list. The behaviour these hooks encode is also undocumented. The hooks should be consistent and documented, with no change in behaviour.

Today `EbookPlayer::FindHooks` sets `paused` to `&m_bUserPaused`. Its `pause` hook pauses only when the user has not already paused. `say` and `sayPhrase` forward to the player's speech. `resumeAfterSpeech` sets `m_bPromptPending`, `match` calls `FindMatch`, and `passOn` hands the code to `OnKeyDown`. The Daisy find hooks and the ebook bookmark hooks use the same assign-one-by-one pattern, while the audio player's bookmark hooks already come from a braced list. I want all of them in one style, each with a short comment on what the hooks mean: reading pauses during word entry, goes on once the prompt is spoken, and device events go through as ordinary keys.

Braced initialisation is positional. The order must be `paused`, `pause`, `say`, `sayPhrase`, `resumeAfterSpeech`, `match`, `passOn`, which is the order the old assignments use, and I still need to confirm it against the `Hooks` declaration. I keep the multi-line `pause` lambda and the longer `say` and `match` lambdas as named locals so the return stays readable.

One risk: if `Hooks` later gains a member, any member left off the end of the list is silently default-initialised. I accept that for uniformity with the existing audio hooks. A test should show that the find flow behaves exactly as before. That means no second `Pause()` when the user has already paused, `m_bPromptPending` set after speech, and unhandled keys forwarded to `OnKeyDown`.